The C++ sources don't share one layout. Some files put one-line accessor bodies on the same line as the signature and others don't. Long calls wrap in different ways, and the width at which lines break varies from file to file. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. I want the chart view and its neighbouring widget and model sources reformatted to a single, consistent style so that later changes show only meaningful lines. Behaviour must not change at all: the same colours in the same order, the same axis ranges, and the same accessors.

In this file, several tiny accessors are written as single-line definitions: `title()`, `pointValue`, `pointLabel` and `pointColor`. Each just forwards to `chart()` or to an entry in `points`. The automatic colour palette packs four `QColor` values per line, and the value-axis `setRange` call in `rebuild()` runs past the width the rest of the project is moving to. Neighbouring sources have the same mix. The grid code has one-line forwarders to `dataModel`. The account panels code aligns continuation arguments under the opening parenthesis in some places, and it breaks a constructor initializer onto its own line even though it would fit on one. So the problem is not a bug. It is that the layout has no single rule behind it.

I want to apply one formatter configuration across all of these files rather than hand-edit the spots that annoy me. Hand-editing would fix this file and leave the next one drifting. The rules I am settling on follow from what the code needs. First, function bodies always go on their own lines, even when they are one statement. Second, continuation lines get a fixed indent instead of alignment to the open bracket. Third, the column limit is wide enough that the `AccountPanels` constructor initializer and the `findChild` ternary fit on one line. It is still narrow enough that the four-per-line colour rows and the `setRange` call must wrap. The shared formatter configuration probably needs updating alongside the sources, and I still need to check it so that running the tool again is a no-op.

Brace-initialised lists need particular care. The colour list ends with a trailing comma, which makes the formatter put one element per line. That gives twenty `QColor` lines in the same order as before. The `captions` array in the account panels code also ends with a trailing comma, so it gets the same one-per-line treatment. I need to read these carefully: only the line layout changes, and no value moves. The colour order matters because automatic series colours are probably handed out by index from `automaticColors()`.

Some splits have to preserve expression structure. The `setRange` call has nested conditional expressions. The quote-character test in the SQL scanner becomes a two-line boolean condition, and the numeric type check in `sameValue` stays two lines with its break moved. In each case the break falls between whole operands, so precedence and grouping stay exactly as they are. The lambdas passed to `connect` keep their captures and bodies; only their line placement and indentation move.

No new logic needs tests, so the check is that the project still compiles and that the existing tests behave exactly as before. It would be worth pinning two things down. One is a check that running the formatter over the tree produces no changes, so the style does not drift again. The other, if it is not already covered, is a test that the chart's automatic colours and axis range come out the same for a fixed set of points. That would catch any accidental reordering hidden inside the reflowed list.